When the setup command builds the demo database, the sample restaurant's past days are left unclosed. The whole recent history then looks like one long open period. Each past day should be closed the way a cashier would have closed it, with today left open, so the demo looks like a real working register.

Today fnRunSetupCommand builds the database, returns 1 with the error on stderr if that fails, and otherwise returns 0. With demo set, the sample now keeps its last days as fiscal documents with cash movements, but nothing closes them. A new user therefore opens the cash screens to a huge open period. Inserting rows straight into tblChiusure from the demo data would duplicate the close's own figures and could drift from what fnClose computes. So I close each day through mdlChiusure::fnCloseEveryDay, from mdlDemoData::fnDocumentsFrom() up to but not including QDate::currentDate(), counting exactly the expected cash.

This runs only when demo is true. Afterwards I close the main database whether or not the closing worked. If it failed, I print mdlDatabase::fnLastFailureText() and return 1. A test should pin down one close per day before today, today's open period starting today, each close's takings matching its day's documents, and no close showing a difference between counted and expected cash.